Two problems in the compiled evaluator's hot loop. Binary arithmetic on two integers always goes through the generic double-based fold, which is slow and can lose the exact integer result. Under g++, the per-operation dispatch jumps also get merged into one shared indirect jump, which branch predictors handle badly. I want integer arithmetic kept exact and fast, and each operation keeping its own dispatch.

Right now L_ARITH2 pops the right operand, builds a two-cell array from sp[-1] and y, and calls arith with in->aux, falling back to hand_back on failure. Every integer pair pays for that general path. I'll add a fast path for when both cells are ints: if int_pair can compute the result exactly, and it agrees with what the double fold would give, I store int_cell(r) and dispatch. Otherwise I fall through to arith unchanged. Division by an integer zero goes straight to hand_back so the slower evaluator decides what that means. Letting int_pair report failure (probably on overflow or inexact division) keeps the two paths from disagreeing.

The dispatch problem is that g++ cross-jumping and GCSE fold all the NEXT jumps into one. A file-level pragma that turns those two passes off, guarded to non-clang GCC, keeps the threaded code. Tests should cover integer add, sub, mul and div results, overflow falling back, and divide by zero handing back.